Opening a picture cannot be stopped once it starts. A large BMP is read in full, and a plug-in decode runs to the end, even when the user has already moved on. There is also no way to ask how much memory a loaded picture takes up, and no way to decode into a separate holder and hand the result to another. We want to prepare pictures ahead of time and keep some of them cached within a memory budget. For that, a load or decode must be abandonable partway, report its memory footprint, and be transferable between holders.

Today `CBmpImage::Load` frees the old picture and opens the file for exclusive access. It reads the bitmap info through `ReadBitmapInfo` and then the pixels through `ReadPixels`. `ReadPixels` relies on `ReadAt`, which loops over `kReadChunk`-sized `ReadFile` calls until it has `size` bytes or reaches the end of the file. It returns false only when the system reports an error. Plain layouts are read straight into the DIB block. Other kinds are read into a `stored` block and then converted. None of this has a way to stop, so for a big file the caller simply waits.

I want cooperative cancellation: a `std::function<bool()>` that the caller supplies and that I ask at natural pauses. In `ReadAt` the natural pause is between chunks, so the loop asks it once something has already arrived (`*got > 0`). An answer of false makes `ReadAt` return false, which `ReadPixels` already treats as failure and turns into an empty block. Checking only at the start and end of `Load` would not help, because the long part is the chunked read itself. Closing the handle from another thread would be messier than this. I also ask once more in `Load` after `ReadPixels` returns. That covers the conversion step for non-plain layouts and files smaller than one chunk, where the loop never asks. `Load` frees the old picture first and keeps everything else in local RAII holders, so a stop leaves the object empty, matching the documented behaviour of a failed load.

The parameter must cost nothing for existing callers. `Load` takes it with a default-constructed value. `ReadAt` takes a pointer defaulting to null, so its other caller is left untouched, and it tests both the pointer and that the function is non-empty before calling it. A truncated file still behaves as before: the short read leaves the missing rows zero and is not treated as a stop.

For the cache budget I add `HeldBytes`, which returns 0 when nothing is loaded. Otherwise it sums the `GlobalSize` of the bits and of the bitmap info, plus the device bitmap's `bmWidthBytes` times `bmHeight` taken from `GetObjectA`. `GlobalSize` can report a little more than was asked for, which is fine for a budget. Moving a picture between holders needs defaulted move construction and assignment in the header. That only works if every member's handle wrapper is movable and `Free` copes with a moved-from object. I still need to confirm both.

The plug-in side needs the same shape. `DecodeTo` fills a separate `Picture` without touching the held one. It always passes a progress callback whose data is the caller's function, because some plug-ins do not survive a null one. The callback answers nonzero to ask the plug-in to stop. `TakePicture` and `PutPicture` move pictures in and out, and `Picture::HeldBytes` sums the two `LocalSize`s. `AdoptBitmap` becomes static and works on `out`, and the getters read from `m_picture`.

Tests should check several things:
- A callback returning false after its first call makes `Load` of a multi-chunk file fail and leaves the image not loaded with `HeldBytes` 0.
- A callback always returning true produces the same picture as no callback.
- A file smaller than one chunk is still stopped by the check after `ReadPixels`.
- `HeldBytes` after a load is at least the DIB size.
- A moved-to image draws correctly. What the moved-from image reports should be checked rather than assumed.